When a user presses Logout in the account settings and the server's logout call fails (for example with a 500), the app keeps them signed in and shows a "Sign out failed" alert. Signing out should always end the session locally. A server-side failure should only be logged as a warning, so users can't get stuck signed in because the backend is unreachable or erroring.

Today the signOut test in the settings account section expects two outcomes. A 204 from /logout signs the user out. A 500 leaves them signed in and raises an alert titled "Sign out failed" carrying the server's message ("logout broke"). A failed server call therefore blocks the local sign-out. Deleting an account has the same problem: the repository test expects an AuthException to come back out of deleteAccount when logout fails. I want sign-out to clear the local session in every case. When the server can't be told, that failure should go to a warning beginning with "Ending the session on the server failed" and never reach the UI as an alert. This probably needs the auth layer's signOut to swallow and log the server error rather than rethrow it. The section then has nothing left to alert on.

For this file, I rename the data column from "shown" to "logged" and reword the 500 row. For that row the test expects the warning through QTest::ignoreMessage with a QRegularExpression anchored at the start, so I include that header. Both rows should assert that the user ends up signed out, that /logout is sent exactly once, and that no alert exists. The section may already be destroyed by then, so the test checks the QPointer before asking it for alert().